The benchmark that compares saving a bill to the data file with saving it to a server defines its own helpers for making a twelve-line bill and its stock deductions. Another benchmark probably needs the same bills, and copying the helpers would let the bills drift apart and make the figures stop being comparable. The bill-making helpers should live in one place that every benchmark shares. Each benchmark should keep saving exactly the same bills as it does now.

Right now this benchmark has twelveLineBill and deductionsOf in its anonymous namespace. twelveLineBill fills twelve lines with serials computed as 1 + (round * 12 + n) * 7919 % 100000. Every line has quantity "2", rate "010.00" and amount "020.00", and the grand total is "240.00". deductionsOf reads the leading serial of each line's item as a double and deducts 2. The alternating file and server save measurement calls both helpers. The test code is already moving errorCodeOf and errorMessageOf out of individual test files into the shared kv::test helpers, and I want the benchmarks to follow the same pattern. I'll put the bill helpers in a shared benchbills.h under the bench namespace, next to benchutil.h, and call them as bench::twelveLineBill and bench::deductionsOf.

Leaving a copy here and adding another elsewhere is the option I'm rejecting. The serial formula and the fixed quantities decide which stock rows get hit and how much gets deducted, so two copies could quietly change what each benchmark measures. The moved code has to stay exactly the same, including the date, the buyer text and the serial arithmetic. Otherwise the file and server figures would stop matching earlier runs. The anonymous namespace still holds row, so it stays. The benchmark target, and any other target that includes the new header, still needs to be checked to see whether it has to link or compile an accompanying source. There's nothing new to test. Building the benchmark and getting the same "server <= 3 x file" row is the check.